The screenshot program finds the browse-mode and edit-mode controls by their legacy object names: "Button2", "WrapText1" and "Button5". Those names are leaving the mode widgets, and the modes now set their own captions instead of the main window's text-binding table. Without those names, these lookups would find nothing. The screenshot run should keep reaching these controls so the browse and edit screenshots are still taken.

Right now the screenshot step opens the RTF and HTML browse views and the edit view, then presses buttons through a name-based helper. It clicks the return button as "Button2" and the discard button as "Button5", and it finds the wrap checkbox with findChild<QCheckBox*>("WrapText1"). BrowseMode no longer sets an object name on its views or its return button, and the main window now wires signals through returnButton(), saveButton() and discardButton(). The text bindings for 41 to 44 are gone from the main table because the modes apply their own texts. I expect EditMode stops naming its controls too, so a name lookup would come back null.

I'll use the typed accessors: findChild<tw::BrowseMode*>()->returnButton() for browse, and mainWindow.editMode() with wrapTextBox() and discardButton() for edit. That needs the BrowseMode and EditMode headers. I could look buttons up by accessible name, as the tests do, but captions vary by language. The accessors are exact and match what the main window itself connects. Button1 and Button3 still belong to the main window, so those calls stay as they are. The real check is that the four screenshots still come out.